The discount rate box uses its own hand-written keystroke check, while other forms are moving to one shared key-filtering facility. Make the rate box accept the same keys as before through the shared mechanism, so behaviour is consistent across forms and maintained in one place.

Today `frmDiscountComputation::eventFilter` catches every key press on `txtRate` and checks the first character of the key's text. Empty text and Return/Enter pass through. Digits, backspace (8) and delete (127) are let in. Everything else is swallowed, including the decimal point and control characters such as Ctrl+V (22). Other forms are replacing this kind of ad-hoc filtering with `ui::filterKeys` and `ui::KeyRules`. I'll do the same here, attaching a digits-only rule to `txtRate` where the form is built, and dropping the key-press branch from `eventFilter`.

The FocusOut branch that runs `txtRate_Validate` under `ui::guarded` stays as it is. `txtRate` therefore still needs the event filter installed.

I still need to check how the shared rules handle backspace, delete and other control characters. The amount-keys test shows the shared filter accepts 8 and 22, which is looser than the old check, and I should confirm that loosening is acceptable. I also need to confirm Enter still reaches whatever moves focus on.

A test should pin down that:
- a digit is accepted;
- a letter and a '.' are rejected;
- backspace still works;
- leaving the box still triggers validation.